The OnMouseMoveInChart handler in the chart example wraps its lambda parameter list across two lines, with `double y` alone on a continuation line. It reads awkwardly in documentation-style sample code. The example should show the lambda signature on one line, consistent with the other examples.

The example assigns a lambda to chart.OnMouseMoveInChart that takes a TObject pointer, a bool inChart, a TShiftState and two doubles. It prints the coordinates when inChart is true. The parameter list is currently broken before `double y`, so the signature is split oddly. That is what a narrower column limit in the formatter would produce. The companion example that connects the mouseMoveInChart signal is also being reflowed: the receiver `readout` moves up to the first line and the lambda starts on its own line. So this is probably a wider line-length setting being applied across the examples, not a hand edit to one file.

I only rejoin the lambda header onto one line. The body and the surrounding calls stay as they are, so behaviour is unchanged. There is nothing to test at runtime. The check worth making is that the example still compiles and that a formatter run with the project's current settings leaves both files untouched.